With smooth motion, a display can draw frames between game ticks. The mouse cursor and other moving items then show where the last tick left them, which looks laggy and jerky. Such a display should be able to draw them ahead, following the latest mouse motion and knowing which item each drawing belongs to.

Today IDisplay only takes drawing calls, and IInput only reports the relative motion of the previous poll through MouseX and MouseY. A display that draws between ticks has no way to tell which drawn item is which. It also cannot learn how far the mouse has moved since the last poll, so it can only repeat the tick's frame. I want two optional hooks on these interfaces. IDisplay gets a FrameNotes accessor that returns an IFrameNotes object, forward-declared here and defined in vtFrameNotes.h. IInput gets PendingMotion, which reports the motion the next Update will hand over. I give both default bodies, returning nullptr and false. That way every existing display and input keeps working, and only the ones that can do better override them.

The rest of the work touches several other places. TMouseInput implements PendingMotion. It returns false when its pointer source, such as a stick, moved the pointer at the last poll, because stick motion only arrives at polls. The replay relay and the fake input forward the call or script it. The title screen and the star engine register their items with the notes. A test should pin down two things: PendingMotion is false while a stick steers, and once the stick is centred it reports exactly the mouse delta that the next poll then delivers.